Neither vnrdb nor vantrel can report its version, and the desktop window's label is stuck at "Version 1.0". Anyone filing a bug or writing a script has no way to ask which build they run. `vnrdb --version` and `vantrel --version` should print the real version. `vnrdb --help` should print usage and exit successfully instead of counting as an error.

Right now vnrdb's main dispatches on the first argument to the copy command and the other commands. Anything it doesn't recognize, including `--help`, no command at all, or a would-be `--version`, falls through to one usage line on stderr and returns 2. So asking for help looks like a failure. I'll add one case before that fallback and a second inside it. The first is `--version` standing alone: it prints "vnrdb " followed by VANTREL_VERSION to stdout and exits 0. The second is `--help` standing alone: it sends the same usage text to stdout and returns 0. The usage text gains a `vnrdb --version` line, and the header comment mentions the flag. If `--version` comes with more arguments, it stays a usage error with exit 2. An unknown command or no command also keeps exit 2.

I use the shared VANTREL_VERSION macro instead of a literal, so vnrdb, vantrel's `--version` and the main window label all report the same value. I'm assuming the build defines that macro for every target, and I still need to check that. For vantrel I'll add a Version verdict to CommandLine and parse it next to Help. Tests should pin the vnrdb exit codes and stream text for each case, and check that a near miss like `--versions` is refused.